The wave-in header check test passes a hard-coded 32 as the "wrong" header size. On a build where the header structure itself is 32 bytes, that size is valid and the test breaks. The test should reject a wrong size on every layout.

In BufferHeadersAreChecked, the test builds a WaveBuffer and expects waveInPrepareHeader(h, &b, 32) to return kWaveInInvalidParameter. The idea is to show that a size that does not match the header is refused. But 32 is only wrong if sizeof(WaveBuffer) is not 32. The structure holds pointers and pointer-sized fields, so its size probably differs between 32-bit and 64-bit targets. On a layout where it comes to exactly 32, the call succeeds and the expectation fails. Worse, the buffer is then prepared, which probably upsets the later calls that expect a clean unprepared header.

I want a size that can never equal the real one, so I derive it from the structure: sizeof b + 4. It differs from sizeof b by definition, on any layout, and it still looks like a believable but mismatched header size, such as one from another structure version. I would rather not use 0 or a smaller value, because the code might take a different early-exit path for those. A short comment should note that the value stands for another layout. The other expectations in the test already use sizeof b and need no change.